The simulated wheel base starts with a general config whose force multiplier is zero, because the config is default-constructed. A real base leaves the factory with a multiplier of 1.0, so reads of the general config from a fresh model don't match real hardware. The fresh model should report a factory multiplier of 1.0.

Right now the model holds `general_` as a plain default-constructed `TGeneralConfig`, so `forceMultiplier` is whatever the struct default is. That is probably zero, which no factory-fresh base would report. Any client reading the general config from a new model therefore gets a record that real hardware would never send. I could change the struct's default member initializer. But `TGeneralConfig{}` probably means "all zero" to other code and tests, and a multiplier of 1.0 is a fact about the device's factory state, not about the wire format. So I initialize the member in the model with a designated initializer, `{.forceMultiplier = 1.0f}`, and leave every other field at its default.

Tests that compare against `TGeneralConfig{}` now need updating. The read test for the general config, any slot, must expect the encoded record with the multiplier at 1.0. The rejected-writes test checks that `generalConfig()` is unchanged after bad writes, so it must now compare against the factory value, not an empty struct. I still need to look for other places that assume a zero multiplier in the initial general config.